Parsing a small PAC package allocates a full chunk-sized staging buffer even when the whole package is far smaller than a chunk. That wastes memory on every small file. The staging buffer used while reading should never be larger than the package itself.

In PacFile::parseFrom the loop reads the package from pos up to total, kChunk bytes at a time, with end clamped to total. When the records do not fit, or when filler.sole returns no range for a span, the code sizes staging to kChunk and reads end - pos bytes into it. That count is never more than min(kChunk, total - pos). So a buffer of the full kChunk is oversized whenever total is below kChunk, which is the common case for small packages.

I will compute the staging size once, before the loop, as the minimum of kChunk and total, and use it at both resize sites. That keeps the two sites in step. It is safer than sizing by the first read, since the first gap may be shorter than a later one. Because end - pos never exceeds that minimum, the reads still fit. A test should parse a package smaller than kChunk, both with and without records fitting, and check that parsing and the crc16 still succeed.